The source cache trusts whatever follows a matching header. If a cache file is cut short, damaged on disk, or grows to an absurd size, Load still returns its body (or tries to read all of it into memory), and the caller takes that as the parsed contents of the catalogue or ROM folder. A stale or corrupt cache should instead count as absent, so the source is read again and the cache rebuilt. A cache file far larger than any real index should be skipped without being read. Older cache files should simply stop matching and be rebuilt.

Today Load opens the cache file with an ifstream and compares the first bytes with the header, which holds the magic line, kind, source path and the source's size and modification time. If they match, it seeks to the end and returns everything after the header as the body. Nothing records how long the body should be or what it should contain. A file truncated by a crash, by a full disk or by another process racing on it passes the check as long as the header survived. The read is also unbounded, so a huge file is pulled into memory in full. Store writes to a pid-suffixed temporary and renames it over the target, which covers partial writes from this process. It does nothing about damage after the fact.

My plan is to frame the body. After the header, Store writes the body length as a U64, then a CRC-32 of the body as a U32, then the body itself. Load accepts the file only if it can read exactly that length, the reader is then at its end, and the CRC matches. Trailing junk, a short body and flipped bits all come back as nullopt. I considered keeping the current read-to-end logic and appending only a checksum. An explicit length is cheaper to check and lets me reject extra bytes with the reader's end check, so I prefer it. zlib's crc32_z is enough here. I want to detect accidents, not to authenticate anything.

For size, I add a Largest_Cache_File limit in the header, 256 MiB. Load first asks fs::file_size and gives up if the size is larger. The file could grow between that call and the read, so I also use Read_Bounded_File from the window text-file helpers with the same limit. That lets me drop the hand-rolled seek-and-read. Store refuses bodies over the limit too, though it checks only the body rather than the exact total, and a body just under the limit plus the header could still produce a file Load skips. That is harmless: the result is only an unused cache. The temporary-and-rename code becomes a call to Write_File_Atomically, and unistd.h and fstream go away. I still need to check that helper's temporary naming and failure behaviour, to confirm it gives the same all-or-nothing replacement.

Bumping Magic to "tarnik source cache 2\n" means old-format files fail the header comparison and get rebuilt. Without the bump, an old body could be parsed as a length and CRC, and would almost certainly be rejected anyway. The bump makes that explicit. The length is compared against bytes.size() before the cast to size_t, so a huge stored length cannot wrap on narrow platforms. The Bytes read then catches the remaining shortfall.

Edge cases to keep in mind: an empty body (length 0, the CRC of nothing) has to round-trip. A header match whose stamp differs must still miss. A missing file makes file_size set an error and must return nullopt quietly. The header comment should also say that each file carries its body's length and CRC-32.

Tests should cover several things. A Store followed by a Load returns the exact body, including an empty one and one containing NUL bytes. Truncating the stored file by one byte, appending one byte, or flipping a byte inside the body each makes Load return nullopt. A file with the old magic is ignored. A sparse file over Largest_Cache_File is not loaded. Store with an oversized body leaves no file behind.